When the field is reset while a growth run is paused at a message point, the wanderer that was waiting there is still stamped afterwards, onto the fresh field. That wanderer found its place against the old picture, so the new field starts with a pixel that does not belong to it. This affects both plant life and the snowflake. After a reset, the waiting wanderer should be dropped and only the wanderers released after it should land on the new field.

At present, a reset from inside the host's message callback, such as `state.resetPlant()`, clears the field, and then the run goes on and stamps the wanderer that had already found its spot. The existing test shows this: with the reset at count 30 and `points` 89, the fresh plant field ends with 60 white pixels, covering wanderers 30 to 89. In the snowflake case the test expects `1 + 21 - countAtReset`, which counts "the seed, the pending stamp and the later wanderers". That spot was found by touching the old picture, so stamping it on the new field is wrong. The fix I want is to drop that wanderer. It is cheaper and more honest than trying to re-walk it on the new field.

The test should pin down three things. On the plant side, 59 white pixels remain, wanderers 31 to 89. `RunStats.wanderers` still reports 90, so the dropped wanderer still counts as released. `touchLookupAgreesWithReads` stays true. On the snowflake side, the count becomes `1 + 21 - countAtReset - 1`. The window-level test that triggers "resetAction" at the first message point has to go from 60 to 59 in the same way. While I am in the snowflake code, the growth's message-spacing accessor reads better as `messageInterval` than `messageDivisor`, so its callers in the snowflake tests follow that rename. A size change during a run probably keeps taking effect from the next release, but I should check that it is unaffected.